Inside a dialogue line, only dashes spelled like the line's opening dash switch between speech and author text. Many books mix dash styles within one line: a line may open with an em dash but use a hyphen or a double hyphen before "сказал он", sometimes with no blank after the punctuation ("Стой!- сказал"). Today those author remarks are read as speech. Every inner dash should count, whatever its spelling, while hyphenated words and triple hyphens stay plain text.

Right now AppendDialogueSwitches takes the opening dash's spelling and searches only for its first byte and '('. It then compares the text at each hit with that exact dash string. So in "— Да, - сказал он." the hyphen is never looked at and the whole line stays speech. The comment there says this is deliberate, so that a hyphen in an em dash line stays text. But real books break that assumption, and the existing test "OtherKindOfDashIsSpeech" encodes the very behaviour I now want to drop. I'll replace it with cases for a hyphen in an em dash line, a double hyphen in an em dash line, a hyphen right after "!" and an em dash in a hyphen line.

The fix is to look for all dash characters (\x96, \x97, '-') plus '('. At each hit I measure the actual dash run with a helper, DashLengthAt, which I still need to confirm or write. Its job is to tell a single hyphen from "--" and a longer run. That length feeds IsSwitchDash and EndsStretch instead of the opening dash's length. I'm keeping IsSwitchDash as the gatekeeper rather than loosening matching elsewhere, because it already rejects "Кто-нибудь"-style hyphens and runs like "---". One subtle point: the loop must skip the whole measured run even when it isn't a switch. Otherwise the scan lands inside "---" and finds "--" at its second character. The old code advanced only after a switch. Tests should pin the new mixed-dash cases while keeping the hyphenated-word, triple-hyphen and "Этот человек — мой брат" cases unchanged.